The codebase mixes naming styles. Classes carry an MFC-style C prefix, static members are PascalCase, and nothing sits in a project namespace. The RTF writer and the picture helpers need to use one convention: lowerCamelCase functions inside the project namespace `orendel`. That keeps names consistent and out of the global scope.

Right now RtfWriter lives in the global namespace. Its writePicture calls PagePictures::ImageOf to fetch the image. It returns early if that image is null, and otherwise asks PagePictures::DisplaySize(format, image) for the size the picture is shown at. The helper class is being renamed to lowerCamelCase (imageOf, displaySize and the rest) and wrapped in namespace orendel. So this writer has to follow both changes or it won't compile. I wrap everything after the includes in namespace orendel, with the existing anonymous namespace and its TwipsPerPixel constant inside it. I close the namespace after symbolFont.

The RTF output itself shouldn't change; only names move. The header for RtfWriter probably needs the same namespace wrap so its declarations match, and that still needs a look. Any callers outside the namespace, such as export code or other tests, must also be checked. The existing RTF and picture tests should keep passing unchanged apart from the renamed calls. The key one is that an embedded picture still comes out as a pngblip with the same picw/pich and picwgoal/pichgoal values.